The interface daemon currently drops every inbound ICSC request. handleUdpMsg checks the UDP header length but never passes the payload to a protocol engine, so no answer is ever sent. The card object registry and the protocol engine should become members of Ifc, so that requests are processed and answered. The console's "internals" output should also show both objects and the registry's members.

Right now Ifc only has placeholder comments where m_card and m_icsc should go. handleUdpMsg checks the message length and then sets result to 0 without further work, so every valid request ends with the "no need to send response" error log. The next step is to add a CardObjects member and an IcscProtocolIfc member, in that order, directly after m_txQueues and before m_ledIfc. That placement keeps the member order that the old comment asked for. The order matters for more than appearance. m_icsc is constructed with a pointer to m_card and registers the registry's objects at construction, so m_card has to be declared first, or it would not be constructed yet when m_icsc uses it. The first constructor argument is nullptr, probably because the m_scCommon slot has not joined yet. I need to check that IcscProtocolIfc tolerates a null there.

handleUdpMsg then forwards the payload after kUdpHeaderLen, together with msg + 4, to handleIcscMsg and returns that result. Messages shorter than the header still return 0 before the engine is reached. writeInternals prints the addresses of both members and finishes with m_card.dumpMembers. I also add card() and icsc() accessors for callers and tests. A test should check that a valid request gets a nonzero result, that a short message still returns 0, and that the internals output contains the registry dump.